Loading the cross-reference data of large PDFs costs far more memory and time than it should. Every entry is kept twice over with extra bookkeeping until the table is finished, and finishing sorts all of it again. This includes whatever an earlier finish already kept. Files with millions of objects, or long chains of updates, pay for this. I want the same resulting table with the same precedence rules, built with much less memory and work. This matters most for a table-plus-/XRefStm section, where the stream replaces the table's free entries.

Today Add pushes each entry into FStaged as a TStaged record, which holds the entry plus a section counter and a sequence number whose top bit marks `fromStream`. Finish copies the previously kept FEntries back in under section 0 and sorts the whole lot with a three-key comparator. It then chooses a winner per number, with a special rule: a table's free entry gives way to a stream entry of the same section. That is a larger record per entry, a second vector, and a full re-sort on every Finish that has anything staged.

I want to append straight into FEntries. Sections arrive newest first, so a stable sort on number alone already ranks them, and that sort only runs if the numbers stopped rising (FSorted). The free-versus-stream rule moves to Add time. When the section's first stream entry arrives, I note where the table ends and sort the table once if its subsections came out of order. Each stream entry then binary-searches the table and turns a matching Free entry into a new Dropped kind. Finish will probably have to skip Dropped entries. Empty now looks only at FEntries, so the table must not be queried before Finish. Reserve lets ReadXRefStream size the vector from the row count. LoadObjectStreams can hold plain entry indices, sorted by stream and then by index, instead of pairs.

Tests should pin down several cases. A newer section wins over an older one. A table's free entry loses to its own section's stream but not to another section's. Out-of-order subsections, repeated Finish calls, and out-of-range numbers also need cases.